In engine 2, a download keeps its slot until its body has been written to disk and synced, so the next queued transfer has to wait on the disk and not on the network. When a body is complete, its slot should be freed straight away so the next transfer can start while the file is still being written. The row should stay Downloading and read "正在写入" until the file holds its name. A stop during that time must not remove or truncate the file, and the file must never appear under its name partly written.

Right now `Engine2` connects each slot's Downloader to `DownloadComplete` and `DownloadError`, and `onDownloadComplete` does everything for the slot at once. It destroys the slot, corrects the file type, inserts the base tag, sets the status, plays the sounds, runs auto-login and marks the transfer end. The slot counts as loaded until the Downloader signals completion, and that only happens after the write and sync. The Downloader now emits `DownloadWriting` once the body is whole. I hook that signal so the slot is cleared and the instance moves into a side list `m_writing`, together with its row's address. I keep the address and not the row index because row indexes can shift while the write runs.

When the write finishes, the Downloader's later Complete or Error signal has to reach the right place. The slot may already hold a new instance, so in the lambdas I capture `d` and compare it with `downloader(slot)`. If they match, the slot path handles it. If not, it goes to `onWritten` or `onWriteFailed`. The post-settlement steps move into a shared `finishRow`, so both paths behave the same.

I add `writesPending()` and `isWriting(row)` as overrides, so callers such as the stop and quit logic can wait or ask. `unloadSlot` no longer reaches a body being written. In the destructor, pending writers are disconnected and deleted, and the Downloader keeps any partial file from taking the name. Existing tests must wait for `!writesPending()` as well as for the slot to be unloaded. A new test should check, at the `DownloadWriting` signal, that the slot is free, that the row is Downloading with "正在写入", that `transferEnds` is already 1 and that the file does not yet exist. It should then call `unloadSlot(1)` and check that the file still completes.